Refreshing the customer search screen's three trees (by last name, by first name, by helper) reads the customer data once per tree, so each refresh repeats the same database work three times. The wanted outcome: all three trees come from a single read, with their content unchanged.

Today refreshTrees walks a fixed array of TreeKind values and calls customerTree(state().data, kind) for each of the three widgets in m_trees. Each call is a separate pass over the data, even though the three trees show columns from the same customer set. The benchmark does the same thing, so "all customers with trees" pays for three reads. The cause is the per-kind entry point. Caching inside customerTree would hide the waste, but it would also raise questions about stale data. I prefer to replace it with customerTrees, which returns a CustomerTrees struct holding byLastName, byFirstName and byHelper from one read, and to drop TreeKind.

The screen then indexes an array of pointers to the three vectors, keeping the same order as m_trees. The header, the tests and the benchmark switch over to the new call. The existing test should still pin down the same group counts, the titles ("Closed", "Missing First Names"), the node text and the helper grouping. A helper change made before the call must still be reflected in the result.